The formatting of the source no longer matches the project's house style. Single-statement `if` bodies sit on their own line when they fit beside the condition. Namespace-closing comments use two spaces before the `//`, and trailing comments are aligned inconsistently. Signatures that fit within the column limit are wrapped anyway. The code should be reformatted uniformly to that style without changing behaviour, so that later diffs stay clean and free of whitespace noise.

This file holds `CFrameLinkAddresses::Read` and `Get`, plus `CentreSelectLabel` and `CentreSelectIcon`. Each has short guarded statements split over two lines, such as the `store.Read`/`store.Write` pair, the `IsWebLink` check and the `mode.nMode == nCentreLong` lookups. The anonymous namespace closes with two spaces before its comment. None of this is a bug. It differs from the style the project is moving to: short single-statement `if` bodies joined to their condition, one space before trailing comments, and a wider column limit, so wraps like the `SatelliteUrls` signature elsewhere become single lines. Done by hand, this kind of tidy-up drifts between files, so I apply the same formatter settings across the sources in one pass. That means the download sources, the HLS editor dialog, the ribbon header with its enum and struct comments, and the frame-link header all change alongside this file. The short `CentreLongitudeId` function body is expanded onto separate lines, so the settings evidently do not keep short functions on one line.

Nothing semantic may move. The `if` without braces must still guard only the statement it guarded before. `strValue.clear()` must still happen only for non-web links, and the fallback strings must be untouched, including the UTF-8 no-break space and degree sign. The test here is that the existing tests pass unchanged. The build output should be identical apart from line information. Running the formatter again should produce no further changes.